When a user's video filter chain uses the pp (postprocess) filter on pictures shorter than 32 lines, libpostproc reads lines from before the picture, and the player and converter carry on running it. Instead, both should refuse such a graph after configuring it, with a clear message giving the size limit and the actual picture size.

Today the player's BuildVideoGraph and the converter's BuildVideoFilterGraph configure the user's filter graph and run it as soon as configuration succeeds. libpostproc copies lines from before the picture when the height is 16 to 31 lines. I also want to refuse pictures below 16 lines, so the rule is one number: at least 32 lines high. Link sizes are only known once the graph is configured. So I add a helper beside the other libav helpers that walks graph->filters after configuration, finds filters named "pp", and reads the height of the first input link. It returns a message naming the width and height, or an empty string when the graph may run. Filters with no inputs or a null link are skipped, and a null graph passes.

Both callers then log the message or set it as the last error, and fail. The declaration goes in the header with a forward declaration of AVFilterGraph. I chose this over parsing the filter text because scale or crop filters placed before pp change the size. A test should pin down that a pp graph at 31 lines is refused, one at 32 lines passes, and a graph without pp is unaffected.